In the About window and the help window's side panel, the "Copyright", year, maker and version labels sit at fixed pixel positions and widths. With other fonts, sizes or translations, the text gets clipped or overlaps. It also lacks the © sign. The labels should flow in a row sized to their real text.

Right now each credit label gets a hand-measured rectangle. In the About window, "Copyright" is 52 wide and the year is placed at x 60. The version line calls adjustSize on the version label and then hangs ".0" off its right edge. Any change in font metrics breaks this. Adding "\u00A9" to the copyright text would overflow the old widths anyway. I want a small shared helper next to centreOver and useBackgroundTile, say placeInRow. It takes an initializer_list of QLabel pointers, a start x and y, and a gap. It gives each label its sizeHint width at height 16 and moves x along by width plus gap.

Callers then create labels with empty geometry and place them afterwards. The help panel does the same for copyright and year. The version row places "Version" first, then version and build from its right edge plus 5 with no gap, so ".0" still abuts the number. The file needs QLabel included. A test should check that the labels don't overlap and keep their object names.